Printing the current grid from the print dialog reports nothing useful when the job goes wrong on the paper side. For example, the queue may reject it or the job may be aborted. The grid print should go through the same checked path as the other reports, so that a failed print is reported to the user instead of passing silently.

In the TdlgPrint constructor, the dialog creates a grid::GridPrinter and sets only printFailed, which shows kGridNotPrinted through the owner's print desktop. Reports already have a checked path, reportui::printChecked, which takes the printer, the host, a job name and the printing callable, and returns a PrintOutcome. The grid path probably never asks what became of the job after it is handed to the printer. I will set the grid printer's printOnPaper hook to a lambda that runs printChecked with host_ and pdbgPrint->jobName(). The lambda returns true unless the outcome is Failed, so other outcomes still count as printed. I reuse printChecked rather than adding separate checks in the grid code, so both kinds of print behave the same way.

I still need to check that GridPrinter calls printFailed when printOnPaper returns false, and that jobName() is already set by the time the hook runs. The CUPS test server now provides a backend that fails even when not run as root. A test should pin down that a job sent to that failing queue comes back as Failed and that the grid printer reports the failure.